The subtitle contrast tests are longer and noisier than they need to be. Every check on a state after a frame is three separate expectations, so one wrong state can report up to three failures, each repeating the same context. The threshold is a byte, which gtest may print as a character rather than a number. One test, that an inactive state writes nothing, probably repeats what other tests already pin down. The suite should compare a whole state in one expectation, with readable output on failure, and should not carry redundant cases.

At present the file has a helper, ExpectState, that takes a SubtitleContrastState, the three expected values and a "where" string, and issues three EXPECT_EQs, one each for active, threshold and eightBitGreen. Each caller spells the expected state out field by field. When a test already holds a whole expected state, as in the state-after-a-frame table or the reference state in the random-frames test, it still has to unpack it into three arguments. One wrong state can produce three lines of failure, each carrying the same context.

I want one expectation per state that prints every field together. I'll project a state into a std::tuple<bool, int32, bool> and compare tuples with EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole actual state beside the whole expected one. Widening threshold from uint8 to int32 matters because gtest may print a uint8 as a character, which makes a value like 254 or 19 hard to read. The expected side can go through the same projection. A braced list such as {false, 254, true} builds a SubtitleContrastState directly, in the order active, threshold, eightBitGreen. The removed test already built a state that way, so the field order is settled. Callers then write EXPECT_EQ(Fields(state), Fields(test.expected)) << where, and the context string is streamed once. The file needs <tuple>.

I could give SubtitleContrastState an operator== and a PrintTo instead. That would put test-only concerns onto the production type, or add an overload whose lookup depends on the namespace. A local projection keeps everything in the test and is enough. A gtest matcher would be heavier still, for no gain over tuple comparison.

Every call site changes in the same way. That covers the band test, which expects {false, 254, true}, and the state-after-a-frame table. It also covers the too-small and wrong-space frames, which must leave the default state at {true, 0, false}, and the three-line frame, which gives an empty band and {false, 19, true}. The last is the random-frames comparison against the reference state. The expected values and the byte comparisons next to them stay as they are.

I'm also dropping NothingIsWrittenWhileNotActive. It runs every path over random frames in each space, with active false, a random threshold below 32 and eightBitGreen set for RGB32, and checks that the bytes are unchanged. The random-frames test compares each fast path's bytes with the reference across many frames and states. I believe the inactive case is covered there and by the tests that check frames stay untouched. Before removing it I still need to confirm that some remaining test actually runs an inactive state over a frame with dark pixels in the band. If none does, the removal would lose coverage.

What the tests should pin down stays the same. The post-frame state for each case is compared as one value. Threshold shows as a number in failure output. Fast paths agree with the reference on both bytes and state. The random-frames test keeps ASSERT_EQ on bytes and EXPECT_EQ on state, so a byte mismatch still ends the test before the state is checked.